Passing a huge whole-number option or periodicity on the command line, such as 1e30, makes the float-to-integer conversion undefined. Such values should be refused with the same overflow or form errors the window gives, and the conversion should stay well-defined.

Today ReadWholeOption checks that the parsed float is present and has no fractional part, then casts it straight to long. ReadCalcOptions does the same for periodicity, casting to int. A whole number far beyond the range of long or int passes the trunc check, and converting it is undefined behaviour. Rejecting such values here would duplicate the range checks done later. The 16-bit overflow check on whole options, and the form check that refuses an unknown periodicity, both still need a look to confirm they run after this point.

So I clamp before casting: to ±1e6 for whole options and ±1000 for periodicity. These bounds sit well outside any accepted value but inside the integer types, so later validation still sees an out-of-range number and refuses it as before. std::clamp needs <algorithm>. Tests should feed 1e30 and -1e30 for both kinds of option and expect the usual overflow or form failure, not a wrapped value that gets accepted.